The settings file reader trusts whatever it finds on disk. A MAINSET.INI that is many megabytes in size, perhaps through corruption, a stray copy or a device path, is read whole, and every lookup then crawls through it. Such a file was never written by this program. It should be refused instead: no values are read from it, defaults apply, and one clear log line states the 1 MB limit. The file must stay byte-for-byte untouched. Files up to the limit must still load, and lookups in them must stay quick and case-insensitive.

Right now the constructor opens the file and hands `file.readAll()` to `Parse`. Nothing bounds the size. A ten-megabyte file of line breaks becomes ten megabytes of buffer and millions of parsed lines. Name matching goes through `Equal`, a case-insensitive `QString::compare`. Lookups probably walk the line list and call it on each section and key they pass, so a large file costs memory at load time and again on every read and write. The settings files this program writes are far smaller than 1 MB, so anything bigger is not ours. Refusing it is better than trying to make it work.

I can't simply check `QFileInfo::size()`. A device or a file that is still growing has no size I can trust. So I read in pieces of at most 64 KiB, and I stop once I hold one byte more than `kMaxFileBytes`. If the total exceeds the limit, I set the file to unreadable, write an error that mentions "1 MB", and return before parsing. Because the object is unreadable, `Save` has to fail. The file on disk must never be overwritten with what we didn't read. The code already handles an unreadable file that way, so the oversized case joins the same path. Reads then return their defaults.

Files under the limit can still be large. To avoid making copies of them, I keep the bytes in `m_bytes` and let each line be a start and length into that buffer. When a line is rewritten, its new text goes into `m_texts`. For that, `TrimBlanks`, `FromCp936` and `FindSingleByte` need to take `QByteArrayView`. For lookups, I index sections and keys by their case-folded name. Folding is what a case-insensitive compare effectively compares, so matching behaves the same as it did with `Equal`.

The limit check has an exact boundary, and the tests have to pin it down. A file of exactly the limit is readable, and one byte more is refused. Each case ends in "[S]\nk=5\n", so when a file is accepted its key really is found, and when it is refused the default 7 comes back. The accepted file must also save with "added=1\n" appended after that last section. Every refused variant, whether line breaks or k=v lines, must keep its bytes unchanged. Its error must mention "1 MB".

The index needs its own test on a file near the limit, about 900,000 bytes with thousands of sections. It should look up keys using a different letter case, such as "sec7" and "KEY9". It should check that a missing section and a missing key are reported absent. A new key added to an early section has to land at the end of that section, before its trailing blank line, and keep the file's CRLF style. Overwriting an existing key has to replace only that one line. I'll compare the whole result of `ToBytes` against the expected bytes, so any offset mistake in the view bookkeeping shows up.

The refusal also needs to be visible from the application side. A main window test can write an oversized MAINSET.INI, start the program, and check two things. The log should have exactly one line naming the file, and that line should mention 1 MB. After the app closes, the file's bytes should be unchanged. Whether the log line comes out exactly once depends on how the window reports `ErrorString`, and I still need to look at that.